When str.ini names a skin that does not exist, or gives a skin path that points outside the Skins folder, the main window comes up all black and has no close button. A missing, empty or colourless str.ini also leaves black text, which cannot be read on the dark skins. The program should fall back to a skin that exists, use a readable text colour and tell the user once, in a warning, what was wrong with the file. This matters because today the user is left with an unusable window and no clue about the cause.

At present readUiSettings reads each colour key with a default of 0. An absent or empty str.ini therefore gives black text and no problem text at all. The window then takes whatever skin name the file holds. An unknown name, or one like "../../../../etc", probably leaves it drawing from a folder with no images, which explains the black window with no close button. I want the settings reader to notice when no colour key holds a value. In that case it uses kFactoryTextColour and records a problem string that says whether the file is missing, cannot be read or holds no interface colour, followed by " The program starts with its own settings.". An explicit colour, black included, has to stay as the user set it, so I test whether each key is present rather than whether its value is non-zero.

The skin side is handled where the window resolves its folder. There it falls back to Skins/Default and raises a single "Warning" message. The message should come from startup and not from page rebuilds, otherwise every rebuild would repeat it. That part belongs to other files that I still need to check.

The application tests have to cover four cases: a missing skin, a path that leaves Skins, no str.ini at all, and an empty str.ini. For each case I assert that skinFolder() is dir/Skins/Default, that exactly one Warning appears, that its text starts with the expected prefix, and that no second message appears after rebuildCurrentPage(). The real skins now have to exist in the temp data folder. So copyBuiltSkins goes into screenshots.h, and the existing tests that depend on a working skin, such as the skins dialog test and BasicPageApply, must call it, or the new fallback would fire there too.